The binary/hex viewer model works out its last valid position from scratch on every call. That value is read on hot paths, including the out-of-buffer check behind every character fetch while drawing. On large files this per-character cost adds up. It should be a cheap read that always agrees with the current file size and display mode, and behaviour should stay exactly as it is now.

Right now `LastPos()` is an out-of-line function. It takes `CharSize()`, rounds `fileSize_` down to a multiple of it, subtracts one character and clamps the result at 0. `IsOutOfBuffer()` is also out of line and calls `LastPos()` on every check. Since `GetChar` relies on that check for each cell, a screen redraw recomputes the same value many times, including a division. That value only changes when `fileSize_` or the mode (and so the char size) changes.

I'll cache it in a `lastPos_` member and recompute it in a private `RefreshLastPos()` using the same formula. Both accessors then become inline reads in the header. The hard part is keeping the cache in step with every writer. It needs refreshing after `fileSize_` is set in `OpenFileSource` and `OpenStream`, and in `SetMode` after `RefreshTable()`, because the mode decides `CharSize()`. `CloseSource` has to reset it to 0. Before relying on the cache I should probably look for other places that assign `fileSize_` or change the char size. A test should cover a one-byte file in a two-byte mode, where the result must clamp to 0, and check that `LastPos` follows a mode switch and a close.